The words a screen reader speaks for each control (its name and what it does) live only in the main window, in a table keyed by control labels. The form and anything else that works with the controls, such as tests or other windows, cannot reach these texts, and a renamed control silently falls back to its bare caption. I want each control on the form to carry its own accessible name and description, set where the controls are laid out. The window should just show them, and a screen reader should hear exactly what it hears today.

Today `MainWindow::describe` walks the form's controls, finds each widget by `objectname`, and asks a local `accessibletext` function for the name and description. That function holds a static map keyed by `c.label()`, such as "posxed" or "VScroll1(0)". It has special branches for `BottomSB`/`HeightSB` (step 0.1, 1, 10), for `Color`/`Label3` (red, green, blue), and for `Command1` (the caption plus " colour"). Anything else falls back to the caption with '&' stripped and uses it for both texts. So the knowledge of what a control means to a person sits in the view layer and is tied to string labels. Nothing checks that every control is covered.

The controls are defined and placed in the form's `layout`, which is where this belongs. I'll give each control a field for its accessible name, one for its description, and a third for a short title of the action it triggers, like "typing in X" or "moving a block". The title is probably what an undo or status message names a step by. A small helper beside `place` fills all three. The form calls a method at the end of `layout` that describes every control, including the plain labels that used to reach the caption fallback: "Background:", "Depth:", "Angle: (deg)" and the rest. `Label8` and `Label9` take their own caption, which `layout` has already set. The indexed families become a loop over three steps and three colours, so the generated strings must match the old ones exactly. I also need to check how the old code handled `c.index()`. It clamped it with `std::max(..., 0)`, so a control without an index used slot 0. In the loop every index is explicit.

With that in place, `describe` in the window shrinks to setting the widget's accessible name and description from the control's fields through `q`. The static table goes, along with the helper and probably the includes it alone needed. I could keep the map and just move it into the form, but a map keyed by label strings is still fragile. Setting the fields per control makes the compiler catch a rename.

Alongside this, the window's hook into `form_.afteraction` changes. Right now it remembers the vector's size as `subscription_`, pushes a lambda, and in the destructor overwrites that slot with `nullptr`. Slots are never reused, so the vector only grows, and each subscriber has to hand-manage an index. `ViewWindow` does the same and now also needs to hear the document's changes, so I'll make `afteraction` a connectable signal whose connection handle the window keeps and disconnects in its destructor. The destructor still removes the event filter from every `QLineEdit`. The ordering still matters: the form may outlive the window, so the disconnect must happen before the window's members go.

Other code that pushes onto `afteraction` or indexes into it must move to the signal too. That includes `ViewWindow` and perhaps tests, and I still need to search for every use. The window's header loses `subscription_` and gains the connection member.

Tests should pin down a few things. Every control on a freshly laid-out form has a non-empty accessible name and description. Particular cases keep their old text: "Size X slider", "Bottom step 10" with "Adds or takes 10 from Bottom", "Green label" with "Inverts the green of the current block", and a `Command1` button named from its caption plus " colour". Destroying a window while the form lives on, and then running an action, must not call into the dead window.